Finding the clause in a soak clause list that carries a given hidden number only works inside the ledger's own source file, and only by hidden number. Other code needs the same "which clause in this list has this value" lookup, keyed on other text fields of a clause, and today it has to repeat the loop. A single shared lookup is wanted that matches on any chosen string field of a clause. The ledger's rules for allowed changes and allowed removals must keep behaving exactly as they do now.

Right now `clauseIn` is a file-local helper placed next to `sameButIgnoreMark`. It walks a `SoakClauses` list and returns a pointer to the first clause whose `hiddenNumber` equals the text, or null. `SoakLedger::changeNotAllowed` uses it to find the updated version of the old clause in each `updatedFrom` list. `SoakLedger::goneAllowed` uses it to decide that a clause missing from an update list may disappear. The limit is that the helper has hidden number built in and other code cannot reach it.

This file already compares clauses field by field through `std::string Clause::*` pointers in `identityFields`, inside `sameClause`. So the natural step is to give `clauseIn` a pointer-to-member parameter rather than write one finder per field. I'll move it out of the file-local block to sit beside `readAnnotation` and `sameClause`, which other code probably already uses. Its declaration then needs to go into the matching header, which I still need to check. Both current callers will pass `&Clause::hiddenNumber` explicitly, so what they look up stays the same.

Edge cases stay as before. The first match wins when several clauses share a value. An empty text matches a clause whose field is empty. An empty list returns null. Since there is now a shared, non-static `clauseIn`, I should check that no other translation unit already defines a function with that name and a clashing signature. Tests should cover three things. A lookup by `hiddenNumber` finds the same clause as before. A lookup by some other string field finds the right clause. A missing value gives null. They should also confirm that `changeNotAllowed` and `goneAllowed` give the same verdicts for updated and dropped clauses as they did.